A dialog that the keeper fits onto its screen cannot be moved by the user. As soon as someone drags it, for example partly off an edge, it jumps back inside the screen's free area. The fit is still wanted when the dialog shows, when its size or screen changes, and when the window manager reports the frame after showing. A deliberate move by the person should be left alone.

Right now the event filter treats Move the same as Resize and ScreenChangeInternal. Whenever the dialog is visible, any move queues a fit through a zero-delay singleShot. That move handling exists because the window manager only tells us the frame margins after the window shows, and the first fit may have used zero margins. But a user dragging the dialog also produces Move events, so fit pulls the dialog back every time. That fights the person.

I want to tell the two kinds of move apart by their effect. The window manager's move changes frameMargins, and a drag does not. So fit should remember the margins it used, and Move should refit only when the current margins differ from that stored value. Resize and screen changes keep refitting whenever the dialog is visible. I'll pull the windowHandle-or-empty margins lookup into a small helper so the event filter and fit read the same thing. A dialog with no windowHandle yet reads empty margins, which matches the default-constructed stored value, so a Move in that case does not refit.

The header comment in the other file should say that fitting also happens when the frame arrives. A test should check two things: a changed frame after showing triggers a fit, and a user move with unchanged margins leaves the position as placed.